The board tests have no way to confirm that the counts and ranks the database keeps still agree with the runs actually on the board. Their request helper also cannot send extra headers. Admin commands and admin endpoints are arriving, and they move runs and counts, so tests need to check both of these things.

Today the test support header offers request() with only method, target, body and content type. A test that has to send another header, probably a credential for the new /api/admin/ routes, cannot do that without building the whole raw exchange by hand. I am adding a trailing headers argument that defaults to empty, so existing callers stay as they are. Each line has to end in \r\n, and I will say so next to the parameter. The implementation appends these lines right after the fixed Host and Connection lines.

Second, once admin actions hide or change runs, I need a single check that the score_counts and score_band_counts tables, the boardPage total and every rank from findRun still match a fresh count of verified, unhidden runs. It should return one description of every mismatch, or an empty string when all agree, so a test can assert it is empty and see everything that differs at once. Bands are score / 1000. The fresh rank order is by score descending, then id.